When a wizard module that the host process already has loaded is replaced on disk by a different wizard, a timestamp recheck does not pick up the new module. Loading the file again inside the host only returns the image already in memory, so the stored record keeps the old module's class, description and shortcut. The new module is never registered. The recheck should register the new module and read its information from the file as it now is on disk. The record should take the new class and texts and should be marked as needing a restart.

At present CheckWizard returns early if the record exists and does not need updating. Otherwise it calls LoadLibrary on the file name and does the registration and entry-point work in-process. If the process still holds an older image of that path, LoadLibrary probably hands back that resident module instead of mapping the new file. Everything read after that describes the old wizard. TWizard already has a ReadInfoInChild route through `vesper wizinfo` that exchanges FormatWizardInfo/ParseWizardInfo text. So the fix is to spawn a child for the registration and entry-point step, not to try to force the host to unload. Unloading a module that wizards may still reference is not an option here.

I'll guard the LoadLibrary path with IsModuleImageStale and send those files to a private CheckInChild. It runs `wizinfo --register` on the file and fails with the same "Failed to load" message when the child doesn't start or exits nonzero. It then scans the output lines for "com" and "entry". If the child reports "com", it calls ScanNewClassIDs, and if that returns true the check is done. Otherwise, if there is no entry line, it reports "not a Vesper Wizard", and if there is one, it calls InstallWizard. While I'm here, the texts passed as argv to the child in ReadInfoInChild could start with "-" or be empty, so they can read as options. I'll encode each one as ":" plus the escaped text, and add a decoder that rejects anything without the colon or with a bad escape. The child side still needs a look to make sure it decodes these.

The test installs comwinv1, replaces the file with comstd by a rename, ages it, and forces a timestamp check. It should pin the single record's new ClassID, Description and Shortcut, Active and NeedsRestart. It should also check that no calls reached comwinv1. A second part round-trips awkward texts (backslash, CRLF, empty, leading "&") through Format/ParseWizardInfo. It also checks that an empty string, a type value of 3, a bad escape and a missing final newline all fail to parse.